When an HTML comparison report covers many logs, printing it (or saving it as a PDF) splits the chart across pages. With ten series, the chart is taller than one sheet, so the legend lines and the incidents note end up separated from the chart. Whatever the number of series, the printed charts should stay on a single A4 or Letter page, shrunk if necessary, so the comparison can be read in one piece.

The print stylesheet in RenderHtml only drops the body's max-width, margin and padding. The SVG chart keeps its natural height, and every extra series makes it taller. A few series fit on a page, but at around ten the figure overflows and Chromium breaks it across sheets. I'll cap the height of the figure's svg in the print media block at 235mm, which is under the printable height of both A4 and Letter. Because an SVG scales in proportion, capping the height also makes it narrower when needed. That avoids computing a per-series layout in the renderer, and the screen view stays as it is. Setting page-break rules alone wouldn't help, because a figure taller than a page can't avoid a break.

The existing test already prints through Chromium, runs pdftotext, splits the pages on form feeds and checks the chart appears on exactly one page. I'll extend it with ten copies of the far log. On every page, "s0: 120 requests" must appear together with "s9: 120 requests" and "dashed: incidents". The page holding them must also be unique, so that a cut across pages fails the test.